On a screen whose work area is smaller than the main window's design size plus its frame, the main window runs off the screen, and some controls cannot be reached. The whole window should be shown smaller, drawn and clickable at reduced size, while every page keeps its layout and coordinates.

Today the main window is created at the fitted design client size and fixed there. Nothing shrinks it when the screen is too small. Shrinking the layout itself would upset every page's coordinates and fonts, so I would rather leave the window and its children at their own size and draw them smaller. I'll give Window a ShowScaled(factor) that puts the top-level widget into a QGraphicsScene through a proxy, with a QGraphicsView scaled by factor. The view maps the mouse back for free. scaleOnScreen reports the factor, and a pointer member m_scaledView keeps the view. The method refuses a child window, a factor of 1 or more, a factor of 0 or below, and a window already shown scaled. The scene probably misses some changes, so the view repaints on a timer. Closing the view posts WM_CLOSE to the window.

ShowWindow has to show or hide the view along with the window, and Teardown deletes the view. The app's Create centres the scaled size and then calls ShowScaled. A test should check several things: a child or a factor of 1 is refused, the view is 200 by 150 for a 400 by 300 window at 0.5, and the client rects are unchanged. It should also check that pixels land at half positions, that a click at (125, 75) reaches the child near (50, 50), and that hiding and destroying the window take the view with it.